Lookups in the compiled message catalogue are still slower than they should be. A typical key that matches a node's first eight identifier bytes makes the search reach into a separate entries table, and a hit needs yet another indirection to find the translation. Lookups should get cheaper while probing exactly the same identifiers, in the same order, as the plain binary search. That includes unsorted or duplicate-bearing files.

Today the implicit search tree keeps two parallel arrays. heads_ holds the first eight bytes of each node's identifier as a big-endian number, and probes_ holds the node's entry index. When the heads tie, Find reads entries_[probes_[node]] for the next eight bytes, which are stored in Entry::next. A hit then goes through probes_ again to reach the translation. Each level prefetches the sixteen heads four levels down, which is two cache lines. For keys with a long shared lead, most ties fall through to that second table, and the direction of each step is close to random, so the branches mispredict. I want each node to be self-contained. It will carry head, next, and a full copy of its Entry, and static_assert that it is 32 bytes. Then comparing the first sixteen bytes only reads the node, and a match already holds the offsets it needs. Entry loses next, and the constructor no longer computes it.

Because a node is now four times larger, the lookahead shrinks to three levels: eight nodes in four cache lines, aligned through LineAligned<Node>. The comment must describe this. The greater/less decision can be computed without branches from head and next, with a full compare only when both agree. Identifiers shorter than sixteen bytes are zero-padded, so a tie on the prefixes still needs that full compare. A test should compare Find against a plain index-arithmetic reference on permuted and duplicated tables, with and without a sixteen-byte lead, and in both byte orders.